Adding a new kind of job to the program means editing the same list in several places that can drift apart: the main window's fixed list of six job captions and windows, the command-line table of job names and descriptions, and the tables that register each job's model and each job's view. Each copy is kept in step by hand. The wanted outcome is one table of jobs that all of these draw on, so that a job is declared once. The main window's buttons and captions must keep their present order, and the choice and menus must behave exactly as they do now.

Today MainModel owns its own copy of the jobs. A nested struct Lavoro holds a caption and a FormId, a static constant Lavori fixes the count at 6, and a static lavori() hands back a std::array. The command-line side keeps another table with a name, a description and a FormId for each job. The model factories and the view factories list every job window by hand again. The private helpers ApriTappeto, ApriSollVite and the rest each open one fixed window, and some of them, such as ApriTamburo and ApriUtilita, are never reached from the menu handlers. This is why the same facts are repeated everywhere.

I mean to build MainModel from a shared table of jobs passed in its constructor, as a QList<Lavoro>, in place of the static array. The registration code already builds the main window from the environment, so handing it the shared table there is simple. The table's Lavoro has fields named didascalia and finestra, not caption and form. The constructor comment will say the list may come in any order, while lavori() returns the jobs in option-button order, top to bottom. So the constructor has to put them into that order. How each entry carries its position is something I still need to check in the shared table. The count of options now follows the list's length, so optChWrk ranges over 0..jobs − 1, and setOptChWrk and bntChWrk_Click have to check against the list size, not a constant. I keep -1 meaning no choice.

The seven Apri helpers collapse into a single apri(FormId) that calls m_env.finestre.openForm. The menu handlers stay, but now name their window directly. I considered keeping them per job, but with no behaviour of their own they only repeat the table.

The test for the main window has to read captions from the instance's lavori() and compare them with the current six strings in the current order. That includes the misspelt "Spstamento" caption, which has to stay as it is. choiceOrder should no longer use the model's own table to derive the expected windows. Otherwise it would check the table against itself. It needs its own explicit list: conveyor, screw hoist, horizontal travel, reel, drum, utility, so that choosing option i still opens the same window as before.